How a fit is chosen, through the points or least squares, is a bare enum value, so whatever depends on the fit has to branch on it from outside. I want each fit to be one shared object with a fixed identity, and the benchmarks to keep building and measuring the same work.

The benchmarks choose a fit by passing FitMode::leastSquares to form.switchFit in setUpLeastSquares, and FitMode::throughPoints to solveCoefficients in BM_Solve. Once the fit becomes an object, those enum constants no longer exist, so these calls stop compiling. The same holds for the solver test helpers, the drawing and file-opening benchmarks, the screenshot program and the switch tests, which use form.fitMode and the fit_mode_switch header. I am making each fit a single instance reached through an accessor, FitKind::leastSquares() and FitKind::throughPoints(). Function-local statics avoid the question of static initialisation order, which global constants would raise, and they give every caller the same object.

In this file only those two call sites change. What the benchmarks measure, and the steps counter in BM_Solve, stay the same. There is no longer an enum value to compare, so tests check the current fit by address, comparing &form.fitKind->kind() with &FitKind::leastSquares(). They should confirm that Ctrl+L and undo/redo restore the exact instance, and that the label text stays the same.